Text copied from the system, such as a host's folder path, is split into characters the same way as text from the setup script. When their code pages differ, a folder can be cut or trimmed mid-character. Each copy should read its text by its own source.

In OnRowClick, clicking a host row checks that row and makes the host current. It copies s.hosts[host].folder into s.installDir with CopyText(s.installDir, kTextSize, folder), then puts the same folder in the directory box. CopyText probably keeps double-byte characters whole when it cuts to size. But it has no way to know whose lead bytes apply. Script text follows the script's language, while a host folder comes from the system in its code page. So a folder cut or read by the script's rules can split a character wrongly.

I want every CopyText call to state which reading it uses, rather than having CopyText guess. A required argument forces each caller to make that choice. Here the folder comes from the system, so it takes Reading::kSystem from the new TextReading header. The other callers need the same choice: free space, program folder, macro expansion, tests and the fuzzer. Script-side helpers such as IsLeadByte and CharBytes should read by kScript. A test should pin down a host folder whose last double-byte character would be split under the wrong reading.